The C API takes its transaction mode as an enumeration type, in apartado_set_transactions and apartado_begin, and a variant's type the same way. A caller that passes a value outside the enumeration, such as 7 for the mode or 99 for a variant type, gets undefined behaviour on the C++ side. It should get a clean APARTADO_BAD_ARGUMENT that names the value it passed.

Today Policy, apartado_set_transactions and apartado_begin take an apartado_transactions, and ObjectEntry stores one. Policy already throws a CallError with "a scope takes APARTADO_ROLL_BACK_ON_REFUSAL or APARTADO_COMMIT_ON_REFUSAL, not N" when neither known mode matches. But the value arrives as an enum from C, which can hold any integer. On the C++ side a value outside the enum's range is not defined, so the compiler may assume it never happens. The check may then not fire as written. The clean fix is to take the mode as a plain int at the boundary, so every value is defined and the existing comparisons do the refusing. The same applies to the variant's type field, which becomes an int32_t, and to the FromC message, which no longer needs a cast.

An int comparison against the enumerators is enough. APARTADO_NO_TRANSACTIONS stays valid for set_transactions but is refused by begin, because only begin always runs Policy. The header comments should say the parameter is an apartado_transactions taken as an int. Tests should drop their casts and check that set_transactions(first, 7) is refused with "not 7". They should also check that a variant of type 99 gives "unknown variant type 99".